Typing a day into a date picker on an editor form marks the form as changed even when the date ends up back at its original value. Save stays enabled and leaving asks about unsaved changes. Worse, typing into a date picker tagged as untracked (Tag 999), such as a filter date, also counts as an unsaved edit. Date pickers and combo boxes should count only by whether their value differs from the snapshot. Untracked ones should never make the form dirty, however the user changes them.

Today IsEditControl accepts any QLineEdit, plus QPlainTextEdit and QTextEdit. That includes the line edit that Qt puts inside a QDateTimeEdit, a QComboBox or a spin box. Whatever uses IsEditControl (probably the key handling that treats typing as an edit) therefore sees keystrokes in a date picker as a plain text edit, with no regard for the control's value. IsTracked only reads Tag on the widget it is handed. The inner line edit carries no tag, so an untracked date picker's editor still counts as tracked. WireControls already skips inner line edits by checking the parent for QAbstractSpinBox or QComboBox, so the rule for "part of a compound control" already exists, but only there.

I'll pull that parent check into one helper, CompoundControl, that returns the owning spin box or combo box for an inner QLineEdit. WireControls will use it in place of its inline test. IsTracked will redirect to the compound widget so that the owner's tag decides. IsEditControl will stop counting line edits whose owner is a QDateTimeEdit or a QComboBox, because those controls are judged by their value against the snapshot. Line edits inside other spin boxes keep counting as edit controls, as before. I'm only narrowing the cases that are known to be wrong.

The test needs a form with a tracked date picker. Typing "15" over the day should enable Save. Typing "14" back should leave HasUnsavedChanges false and Save disabled. A second picker tagged UntrackedTag should accept a typed day without making the form dirty. Closing the form should then succeed without asking any question.